When the splitter window is resized, the bar stays at a fixed pixel distance from the edge, so the panes lose their balance as the window grows or shrinks. By default the panes should keep their proportions, and a shrink followed by a regrow should restore the same split.

Today the splitter geometry only stores an absolute pixel position. ClampSplitterPosition keeps that position inside the rectangle. Nothing records where the bar sits relative to the space available. So a resize either leaves the bar where it was or clamps it, and a squeeze below the minimum loses the original place for good. I want a share of the room measured in fixed-point units with a scale of 10000. The room is the extent minus the bar width, not the whole extent, so that a centred bar maps to 5000 exactly. I round when converting in both directions, so the values round-trip within a pixel, and I use a 64-bit intermediate to avoid overflow.

The edge cases matter. When there is no room yet, or no position has been set, the share is -1. Converting back with a negative share leaves the position unchanged. The window should take the share only when the bar is placed and keep it through resizes, rather than recomputing it from a clamped position. A test should pin down several things. A bar at position 200 in a 404-pixel rect gives 5000. A share of 5000 in 1004 pixels gives 500. A 4-pixel rect gives -1. After shrinking to 60 pixels and growing back, the window returns to roughly 150.